The graft and import commands each build their own "Added N person/people to <pool>." report, and each decides separately what happens when re-reading the pool afterwards fails. Today the two copies agree, but only one of them explains why a failed reading still counts as added people. If either is changed alone, the two will drift apart. Both commands should say exactly the same thing in both cases: the count goes to standard output, the reading failure goes to the error stream, and the exit status is failure.

Right now RunGraft and RunImport each end with the same block. It builds a Done and fills printed with "Added " plus the count, then " person" when the count is 1 and " people" otherwise, then " to ", the pool's file name from FileNameOf(p.Pool.PoolPath, true), and ".\n". Next it checks the Loaded status. If the status is an error, it writes "quorumcraft-cli: " and the message to err and sets the status to ExitFailed, while still keeping the printed line. Only the graft copy has a comment saying the people are in the pool whatever the reading said. The import copy repeats that behaviour without the explanation.

I want one function at file scope that takes the added count, the pool path, the loaded Status and err, and returns the Done. Both commands then end by returning what it gives. I am passing plain values rather than the grafted or imported result. The two result types probably differ, even though both have Added and Loaded, and a template would be more machinery than two fields need. The explanatory comment moves onto the shared function, so it now covers both commands.

The edge cases stay as they are. A count of 1 gives "person", and every other count, including 0, gives "people". A successful load leaves the status as the default, and a failed load still prints the count. The early returns for a failed graft or import do not change. A test should run each command with one record and with several, and check the exact stdout text. It should also force the re-read to fail after adding, and check that stdout keeps the count, stderr carries the message and the exit is ExitFailed.